The natives behind `Tamarel.regular` and `Tamarel.replace_str` keep the `re` module and `re.match`/`re.search`, as bound at import, in their function closures. That ties this state to individual function objects rather than to the module that owns it. The state should live with the module, so that each loaded instance keeps its own, the garbage collector can see it, and it can be cleared with the module.

Today `tamarel` builds two tuples, `(re, re.search)` and `(re, re.match)`, and passes them as closures to `replace_str_def` and `regular_def`. On each call, `re_function` reads the module's current `re` and its attribute. It reports "native" only when both are identical to the closure's items. `match_call` and `search_placeholder` then either parse or scan natively, or call the rebound function as is. This works, but the originals are stored per function and not as module state. The sibling files are moving the same way: `live_operators` is becoming module state instead of a process-wide pointer, and `SignatureShortcut` is becoming a cache. So I will keep `re`, `search` and `match` in a module-state cache with `traverse` and `clear`, fill it at import, and drop the closures from `add`.

`re_function` then takes the original to compare against and returns a binding that holds the current object and whether it is native. It probably gets this through `c.global(..., original).attribute(..., original)`, so I need to check that those compare the way the old code did. The callers must switch to `.object` and `.native`. One case still needs a look: after `clear()` nulls the references, the comparison must not treat anything as native. Tests should pin down that rebinding the module's `re`, or only `re.match`/`re.search`, makes the natives call the replacement. They should also check that a `str` subclass passed to `regular` still goes through `re.match`, since that path requires an exact `str`.